The panel handlers of the main window (the method list, the country and domain lists, the map download link, the index entry checks) and the domain map feed each take the whole window context or the whole form. Any one of them can touch any widget or service, so it is hard to see what each one depends on. None of them can be built or tested without a full main window. Each handler should receive only the controls it acts on, plus the state and services it needs. The window's behaviour must stay the same.

Today frmMain builds MethodRefresh, DomainSelection, MapLink and EntryController from m_context, and DomainMapFeed from the full MainWindowForm. Inside, MethodRefresh reaches through m_context.form to about thirty widgets. These include the four index text boxes, the RangeD and Indices group boxes, and the loose latitude/longitude fields, and it writes SelectionMethod through m_context.state. Its connections and DomainSelection's use form.centralWidget as the context object, so they are tied to the window rather than to the widgets that emit the signals. Nothing states which widgets each class really needs.

I give MethodRefresh, DomainSelection and DomainMapFeed each a nested Controls struct holding exactly the pointers it uses, plus a MainState reference. MapLink gets only DownloadMapButton, the state and the shell service. The index fields are now one IndexRangePanel, and the centre and coordinate fields are CentrePanel and CoordinateEntry, so the structs can name panels instead of dozens of line edits. A plain struct copied into m_form keeps the existing "f.Widget" style inside the methods, so their bodies barely change. The other option, passing a narrowed interface or keeping WindowContext with a trimmed form, would still hide the dependencies. The checks EntryController probably installed on the index fields now come from indexRange->setChecks with the state and the messages service, so EntryController and its include go. I move this wiring into a wirePanels helper so the constructor stays readable.

Order still matters. MethodRefresh must exist before DomainSelection, which holds a reference to it. DomainMapFeed must still be built after the other handlers so its connections run last, and I keep that comment. With the lists themselves as connection contexts, the connections end when those widgets are destroyed, which fits the classes no longer knowing about centralWidget. Every other construction site and test of these classes needs updating to the new constructors. The .cpp files swap the mainwindowform and windowcontext includes for mainstate and the entry panel headers.

A test should build MethodRefresh from a few standalone widgets and a MainState. Choosing the indices method should set SelectionMethod to Indices, show the index panel and fill its texts from DomainLimits in the order 0, 2, 1, 3. Choosing the centre method should show the centre panel and hide Geodetic2. For DomainMapFeed, a test should confirm it constructs and syncs from a Controls struct alone, without a MainWindowForm.